The health monitor decides when a codec test is due, when its verdict is judged, and when to retry the USB audio device by subtracting the seconds fields of two monotonic timestamps. Nanoseconds are ignored, so an interval can count as nearly a second longer than it really is, and a test can be judged early. I want these checks based on the true elapsed whole seconds, consistent with the rest of the project's timing code, and testable without running the monitor loop.

Today `hm_after(now, since, seconds)` returns `now->tv_sec - since->tv_sec > seconds`. That truncates each endpoint to its second before subtracting, not the elapsed interval. If `since` falls late in one second and `now` early in a later one, the difference overstates real elapsed time by up to almost a second. The comment above the constants says a test is judged after that many whole seconds have passed, and the current arithmetic does not guarantee this. I could carry the nanosecond borrow inline, but elapsed-seconds arithmetic on timespecs belongs in one shared place. So I will include util.h and compute the interval with `ts_elapsed_s(since, now)`, keeping the strict `>` comparison so the threshold behaves as before apart from the fix.

While here, I will reorder the arguments to since-then-now so they read in time order and match the helper. All three call sites in `health_monitor` (codec test start, codec verdict, USB retry) need their arguments swapped; a missed one would silently invert the check. The duration parameter becomes `long`, which the constants fit. I am dropping `static` so a test can call `hm_after` directly, which probably also needs a declaration in a header. The test should pin down the nanosecond borrow: a `since` late in one second and a `now` just over a second later must not count as more than one second elapsed. It should also check exact boundaries, where elapsed equal to the threshold is false and one more second is true.